When protecting or unprotecting data fails, callers get only an error string, so they cannot reliably tell "no key could be obtained" apart from "this blob is bad or decryption failed". The outcome should say clearly which case happened, so callers can react properly without parsing messages.

Today both `protect` and `unprotect` call `fetchKey`. When the key is not `kKeySize` bytes long, they return `failure` with the text "data protection unavailable: " followed by the error. Every other failure, such as `RAND_bytes` failing or the decrypt step rejecting the tag, comes back through the same `failure` path. So the only difference a caller can see is the message prefix, and matching on that text is fragile. I want a separate boolean on `ProtectedData` that is set only in the missing-key case. The struct's declaration needs an `unavailable` member that defaults to false, so that every existing `failure` result stays unflagged.

I'll add a small `unavailable(error)` helper. It builds the same message through `failure` and then sets the flag. Both call sites then stay one line long, and the logged text does not change. Callers that should treat a missing keyring differently from corrupt data still need a look. For example, they should probably keep stored data instead of discarding it. Tests should check three things. With no key available, both `protect` and `unprotect` report the flag and keep the existing message. A truncated or tampered blob fails with the flag cleared. A successful round trip leaves the flag false.